The frame-level M-Bus calls on the control, such as selecting a frame or requesting user data, need to tell callers when a frame failed and why. That covers bad checksums and no reply from the meter. The receive error should come back through the out parameter while the call itself still succeeds. Scripts depend on that per-call outcome.

The frame primitives MBUS_SelectFrame and MBUS_REQUD2 take a TOrvexReceiveError out parameter. I need the value written there to reflect the real outcome of the exchange, while the HRESULT stays S_OK for link-level failures. Probably the call paths don't yet map the transport's receive status into that parameter consistently. A caller needs to tell ERR_NOERROR from ERR_CHECKSUM and ERR_TIMEOUT. Raising a COM error for these would break scripts that check the returned code per frame, so I keep the status in the out parameter.

The test uses ControlBench with the simulated meter and walks three cases. First, a clean select on ERRORLOG_2 must report ERR_NOERROR. Second, with the corruptChecksum fault set, REQUD2 must report ERR_CHECKSUM. Third, after resetting the faults and setting silent, selecting DEFAULT_FRAME must report ERR_TIMEOUT. Each call must still return S_OK. Resetting the faults between cases keeps the checksum and timeout results separate. I should check that the silent fault doesn't make the test slow because of the bench's timeout settings.